The Form4 constructor does not match the project's formatting style. The braced initializer list in the Option1/Option2 layout loop writes `std::pair{...}` without a space before the brace. Form5 is being brought into line at the same time, so this file should be consistent with it. The change must not alter behaviour.

In the Form4 constructor, two radio buttons, Option1 and Option2, are placed by looping over a braced list of pairs that hold each button and its left offset, 2400 and 3600. The code is correct. The only issue is layout: it writes `std::pair{Option1, 2400}` with no space, which probably disagrees with the formatter's rule for braced initializers. Form5 has a similar loop and is being reformatted to `std::pair {…}`, along with other formatter-style cleanups such as wrapping its constructor parameters and merging its template header onto one line. So this looks like a single formatting pass across the code base.

I am limiting the edit to inserting the space. The pair values, the geometry, the font and the style sheet stay exactly as they are, so behaviour is unchanged. No test can tell the two versions apart. The useful check is that the build still compiles and that a formatter check, if the project runs one, passes with no further changes.